Filling a list for many persons at once is slower and heavier than it should be. Every history entry, person row and pay-group answer copies its values into a fresh row object, and looking up a column by name redoes work on every read. A pay group is also asked again for every distinct date, although its answer only changes on certain days. Such lists fill at many exit dates for many persons. Lists should fill noticeably faster and use less memory, with exactly the same values, the same column-name rules and the same error messages as now.

Today a `Row` carries its own list of lower-cased, interned column names and its own copy of the values. A lookup lowers the requested name, using a per-literal cache for `const char *` names. It then scans the row's keys, first by string identity and then by equality, taking the last match. For many persons, `PersonDataSet::Rows` keeps each statement row as a `Stored` with its `QVariantList`. A `Row::Picker` builds a second copy on first use and caches it in `std::optional` members. Person rows sit by value in a `QHash`. Every row therefore holds its values twice and repeats a small name list. Every read still pays for a hash lookup and a linear scan.

The names and their places are the same for every row of a statement, so I want one shared description per statement. It holds the names and, when the row is a selection from a wider read, the cell each name maps to. A literal's cell can be found once per literal address and remembered, so repeated reads of "wostd" cost one hash probe. A row then only needs that shared description and a pointer to its first cell. Rows read alone keep their cells alive through a shared list. Rows taken from the many-person read point into storage owned by `Rows`. That storage must never move. A growing vector of rows would invalidate the pointers, and so would a `QHash` holding them by value. So I store the cells in fixed-size blocks of rows and keep only row indices in `entries`, `entryByKey` and `persons`. Keeping the interning approach would still leave the per-row copies and scans, so I drop it.

Behaviour must not drift. Names still compare case-insensitively, and the last column of a duplicated name still wins. A missing column still throws "Das Feld %1 ist nicht vorhanden." and an absent row still throws "Kein aktueller Datensatz.". A pay-group row shorter than its column list must read as invalid in the missing columns, so I pad it. The thread-local pay-group description has to be rebuilt when the column list is no longer shared, and also when none exists yet. The pointers handed out by `Row::at` live only as long as the set. Callers probably do not keep rows beyond it, but that still needs a look.

The tariff cache is keyed by exact date. A list filling at many exit dates therefore calls `groups.data` again and again for the same group. I intend to key it by the latest change day not after the date, found with `upper_bound` over the groups' change days. A date before the first change day maps to a null date. This only holds if `changeDays()` lists every day on which an answer can differ, sorted oldest first. I still need to confirm that before relying on it.

Alongside this, the text conversion constructs a German `QLocale` for every value. Only doubles and floats need it, so I build it inside that case.

A test should fill a list through the many-person path and compare it field by field with the per-person path. It should use more than 64 entry rows so that several blocks are in play. It should include dates that fall between change days, on a change day, and before the first one. It should read columns in a different case from the statement's own, read a duplicated column name, and read a column that does not exist to check the exact message. It should also cover a short pay-group row.